Two report tests each start alertgen, load its log into a temporary directory, sort the alerts newest first, and carry their own helper that turns a hit ranking into text lines. The loader test has its own copy of the alertgen runner as well. These copies already differ in small ways. One test checks the loader's return value and the other ignores it, and the text helpers build their lines differently. I want one shared way to get generated alerts and to show rankings as text, so the tests stay in step and a failed load is never silently ignored.

At present the report-data test's initTestCase calls QProcess::execute on alertgen with "--out" pointing into a member QTemporaryDir. It compares the exit code, loads the file with loadAlertLog, sorts with sortAlertsNewestFirst and wraps the result in a shared pointer. An anonymous namespace holds two described() overloads. One formats a std::map<std::string, HitStat> with QString::arg. The other copies a HitRanking into such a map first. The report-stats test repeats the same steps with its own described(), builds its lines by string concatenation, and does not check what loadAlertLog returns. The loader test keeps a generatedLog() that reads alertgen's standard output.

I will move all of this into the shared alerttestutil header, which the engine tests already include. generatedLog() moves there unchanged. A new generatedAlerts() writes that output to a QTemporaryFile, loads it and sorts it newest first. It calls qFatal if the file cannot be written or flushed, or if the load fails, so a broken load stops the run instead of passing through unchecked. The "--out" argument goes away because the log comes from standard output. The header's comment says a temporary file of the user's own, mode 0600, is what the loader wants. I take that from the header rather than confirm it here.

For the text form I prefer one template, describedRanking, to a pair of overloads. It iterates any container of key and HitStat pairs, so it can take a HitRanking directly without copying it into a map. Because of that, a ranking's own order now shows up in the text. The report-data test also checks separately that the ranking is sorted by key, and a map iterates in key order, so equal contents still compare equal. Both existing formats give "key count latest-date", so comparisons keep their meaning.

In this file I drop the QProcess and QTemporaryDir includes, the m_dir member and the anonymous namespace, and call generatedAlerts with the same count, days, seed, min-level, sources and users as before. The report-stats test switches to the shared helpers too. The existing tests are the check: the engine-against-reference comparisons and the 4000-alert size check should pass as they do now.